If something other than a FIFO sits at the ocppin or ocppout path (a plain file left by a careless client, or an "echo > ocppin"), the OCPP link stops working. Today the pipe only logs "open pipe failed." about once a second and never recovers. It should put a real FIFO back at that path, warn once, and keep messages flowing in both directions. Separately, if the pipe could not create its wake-up event when it was built (for example because descriptors ran out), shutting down its reading or writing thread must still finish promptly instead of hanging.

Today createFifo treats any existing node at the path as good. If stat succeeds it returns true (logging "file is already exist." when asked), whatever the node's type. A regular file at ocppin or ocppout therefore stays in place. Reads of it fail or hand back the same old text. Writes to it vanish into the file, and no client ever sees them. The current test only checks that the failure does not spin: "open pipe failed." appears once within a short wait, one pass per second. That pins down a dead link rather than a working one.

I want createFifo to check S_ISFIFO. If the node is not a FIFO, it logs "<path> is not a FIFO: replaced by a new FIFO" as a warning, unlinks it, and falls through to mkfifo. An unlink that fails with ENOENT is fine, because someone else removed the file first. Likewise mkfifo's EEXIST still counts as success, since a concurrent creator already made one. I considered just logging louder and refusing to touch the file, which is roughly what the code does now. But the pipe owns these paths, and a plain file there is always a mistake that silently eats messages. Replacing it is the useful behaviour. readOneMessage will call createFifo before opening, so the reader side picks up the repair. The writer side goes through the same helper.

The second problem is in pause. It polls m_control->wakeFd for the full interval. When no wake-up event could be made, wakeFd is negative, and poll simply ignores that entry and sleeps for the whole ms. A stop request during that time is never seen, and finishing the thread waits out the interval, or longer if the writer is looping while it waits for a client. My plan is to wait in slices. sliceMs keeps the full wait when wakeFd is valid and caps it at NoWakeSliceMs otherwise. pause loops on a QElapsedTimer, rechecks m_control->stopping between slices, and returns early on a real wake. PipeInit also sets up an inotify watch on the FIFO's directory so a waiting writer notices the client opening ocppout. The destructor has to close that watch descriptor.

For the plain-file case, the test is data-driven over both names. It writes a regular file at the path, starts a Thread_pipe, and emits ocppwrite before any client exists. It waits for the replacement warning, then attaches a FarEnd client. It checks that the Authorize message arrives at the client, and that a reply sent by the client reaches signal_ocppin exactly. Finally it stats the path to confirm a FIFO is there, and counts "is not a FIFO" exactly once, so the repair does not repeat on every pass.

For shutdown without a wake-up event, I need the construction of that event to fail on purpose. The test lowers RLIMIT_NOFILE to 256 and opens /dev/null until open fails. It then constructs the IPC_Pipe, which probably makes its eventfd in the constructor. After that it closes the held descriptors and restores the limit. Next it moves the end to a QThread and starts PipeRead, or PipeInit plus a queued PipeWrite for the writing end. It waits for the "pipe thread read=" or "pipe thread write=" log line and a short settle period. Then it calls finishReader or finishWriter from a separate std::thread.

The test demands that this returns within 3000 ms. If it does not, the test prints a failure and aborts the process. A running QThread cannot be destroyed safely, and a hung join would otherwise freeze the whole run instead of reporting anything. The test needs new includes for QThread, atomic, cstdio, cstdlib, sys/resource.h, sys/stat.h, thread and vector. The related OCPP test file now gets its fixture through an OcppLink helper, which probably still needs a look to make sure its setup matches these pipe changes.